Screen reader users hear only a bare name for the numeric fields in the calculator window, such as "Sphere", "CR39" or "Diameter", with nothing to say what quantity is held or in what unit. That matters most for the read-only result fields, whose name comes from a neighbouring caption. Someone who can't see the layout can't tell whether a number is a curve in dioptres or a length in mm. Each input box and result field should also announce what it holds and its unit, so the form can be used by ear without guessing.

Today every control in the table gets an accessible name and nothing else. In buildControls, the name is either the control's own caption or, for a field without a caption, the caption of the control listed in namedBy. So Label9 reads as "CR39", Text2 as "Sphere", Label26 as "Diameter". The name says which row or column a value belongs to. It doesn't say what kind of number it is. In this window that matters, because the Curve Calculate and Mould Calculate frames deal in dioptres while the Glass Diameter frame and the Vector Hight box deal in millimetres.

I want the name to stay as it is, short and tied to the visible caption, and to add the quantity and unit as the accessible description. Assistive tech usually reads the description after the name and role. A user then hears "CR39, Curve, in dioptres" rather than a longer name. The other option would be to fold the unit into the name or into namedBy, but that would break the link between the spoken name and what a sighted user reads on screen. It would also turn the name into a sentence.

Since the controls are a constexpr table of aggregates, the cleanest move is one more field on Control, a const char* with a default of an empty string. Frames, plain labels, buttons and option buttons then need no edits, because they fall back to the default. Only the text boxes and the bordered result labels get a value. In buildControls I call setAccessibleDescription with QString::fromUtf8 of that field for every widget. For controls with an empty description this just sets an empty string, which should leave them as they are now. The field is placed after namedBy, so every existing initializer keeps its positional meaning.

The wording has to fit what each field holds. The seven result labels in Frame1 are all curves in dioptres, and Text1 is the sag height in mm. In the mould frame, Text2 and Text3 are sphere and cylinder power, Text4 is the front curve, and Label21 and Label22 are the mould base and cross curves, all in dioptres. In the diameter frame, Text5 through Text8 and Label26 are lengths in mm. Which is which there (pupillary distance, box width, bridge width, effective diameter) should be checked against the captions Label7, Label8, Label24 and Label27, and against the calculation code, before I commit to those words.

Edge cases are few. The strings are plain ASCII, so fromUtf8 is enough. Several result labels in Frame1 now share one description, but they still differ by name, so that's fine. The tab-order and radio-group handling further down in buildControls is not affected. I should look at whether anything else in the project reads or sets accessible descriptions, in case it would now be overwritten. I should also check whether any other file builds Control values positionally.

A test should build the window and check three things. Each text box and each bordered label reports a non-empty accessibleDescription that names its unit ("in dioptres" or "in mm"). The accessible names are unchanged from the current caption/namedBy rule. Frames, buttons and options keep an empty description. One spot check per frame, for example Label9, Text4 and Label26, would catch a field that shifted in the table.